The delete question can be answered by keys the user never meant for it. If Enter or a space is typed quickly after Alt+L, or after a click on Delete, the question has no chance to be read: it closes and the shown account's notes are deleted without being asked. This happens whether Alt or L is released first. Deleting notes cannot be undone, so this must stop. Keys typed before the question appears should never answer it. The question should stay up until the user answers it, and Cancel should leave the notes as they were.

Today, pressing Delete (by Alt+L or by a click) brings up a confirmation with OK and Cancel, and OK deletes the shown account's notes. Key presses that arrive while the program is still getting to that point wait in the thread's message queue. When the question's own message loop starts, it takes those waiting keys as its own. An Enter reaches the default button. A space reaches the focused button and presses it. Either one answers the question with OK before it is even seen. Whether Alt goes up before or after L changes only which key-up messages are still waiting, not the outcome.

The cleanest cure is to throw away any keyboard messages still queued just before the question is shown. Those keys were typed for the window that was in front at the time, so none of them belongs to the question. Removing the whole WM_KEYFIRST..WM_KEYLAST range also drops WM_CHAR and the system-key messages, which covers leftover Alt and L key-ups along with the Enter or space. Mouse messages stay in the queue, so a click that is still being processed is not lost. I considered making Cancel the default button or answering only after a short delay. Changing the default would change how the existing OK path behaves. A delay would be guesswork about how fast someone types. Draining the queue is local to the point where the question is asked, and it keeps the existing behaviour where keys typed after the delete reach the note line. The helper probably belongs next to the other small helpers in the form's unnamed namespace, and it still needs to be called on the delete path right before the box opens. Other questions may deserve the same treatment, but that needs a look at each one.

There is one edge case to keep in mind. A key typed in the short time after the question is created but before it is painted could still answer it. Draining immediately before the box opens keeps that window as small as it can be made.

The test should run against the real program with real input, so the timing matches what a user does. I will send each sequence in a single SendInput call with no pause between events. That covers three ways: Alt+L followed by Enter, Alt+L with Alt released first followed by a space, and a click on the Delete button's centre followed by Enter. The click needs absolute coordinates scaled to 0..65536 against the screen size. For each way, the test waits for the question and then waits half a second more. It then checks that the question is still visible and that the note files are unchanged. Next it clicks Cancel, waits for the box to go away, and checks that the files are still the same and that "acme client note" is still displayed. Because the accounts are untouched after each pass, the three ways can run in sequence on one start of the program, with a scoped trace naming each way so a failure points to the right one.